The picture viewer window has a frame, a close button, a picture label and a hidden measuring board, but nothing ever puts a picture into it. Choosing to view a captured image from the list therefore shows nothing useful. The viewer should open on a chosen file and show it at its natural size, with the close button at the right edge. The first opening places it at the top-left corner. A file that is missing or not a picture leaves the viewer as it was. Closing the viewer forgets what it showed.

Today the constructor only builds the parts: a close button wired to QWidget::close, the label named 查看图片框, and a hidden board named 查看画板. The window never loads a file and never resizes. The controller is gaining a ViewCurrentPicture entry point, so the viewer needs a way to take a path and show it. I'm adding showPicture. It reads through QImageReader rather than going straight to a QPixmap load, because the reader fails cleanly on missing files, non-images and sizes past Qt's allocation limit. On failure I return early, so an open viewer keeps its current picture.

On success the label sits below the 31-pixel title strip at the image's size. The window becomes the image size plus 31 in height, and the close button (图形按钮1) moves to width minus 26. The window goes to (0,0) only on its first opening. I track that with m_open, so re-showing while it is already open doesn't yank it back if the user has moved it. After that comes show and raise.

Closing has to reset that state. The button now calls closeViewer, which clears the path and the label's pixmap and then hides. I also override closeEvent, because the window can be closed other ways, and it clears m_path and m_open there too. The header needs these members and declarations.

Tests should pin down several things. The window size and label geometry should match the image. The button position should follow the image width. A bad path should change nothing. After closing, the next open should return to the corner.